The main window has no way to open the watermark editor, so users cannot add or adjust watermarks on the selected file. Wire it into the Edit menu. Its preview should show exactly what the conversion will draw, not a separate approximation.

Today DrawWaterMarks walks a record's items, skips those not visible at the given whole second, and dispatches inline: a text item with text goes to DrawTextItem, an image item with a file goes to DrawImageItem. The editor preview needs to draw a single item regardless of its StartTime and EndTime. It cannot use DrawWaterMarks, because that filters by seconds and draws the whole record. So I will pull the per-item dispatch out into a public DrawWaterMark. DrawWaterMarks then keeps only the visibility check, and the preview and the conversion share one path instead of the editor copying the kind checks. The new function is documented as throwing std::runtime_error when an image item's file fails to load, and the editor has to handle that.

In the main window, ShowWaterMark follows the pattern of ShowCrop. It returns on shutdown or when RowToEdit gives -1, and it stops the preview first. Then it builds the dialog for each use with the settings path, library folder, help page and page opener. The header comment on ShowCrop and ShowTrim needs updating to cover it. Tests should check that DrawWaterMarks output is unchanged. They should also check that DrawWaterMark draws an out-of-time item, draws nothing for empty text or an empty file, and throws on an image file that cannot be loaded.